When the bullet travel in the cartridge check comes out as zero, for example because it rounds to nothing in its millimetre box, the error always puts focus on the travel box "Wobm". That box can be disabled, and then the focus lands on a control the user cannot edit. The focus should go to an editable field, the barrel length, so the user can fix the input.

In check_cartridge_input, the bullet travel is written to "Wobm" as formatted text and then read back with read_leading_number. So a travel of a few thousandths of a millimetre becomes 0. The guard `!(l.bullet_travel_mm > 0.0)` then fails with message 178, and the focus always goes to "Wobm". If that box is disabled, focusing it does not help. The travel depends on barrel length, case length and seating depth, so the barrel length box "Llenm" is a reasonable field to send the user to. I ask the notifier whether "Wobm" is enabled and choose the focus from that. The message stays 178. I keep the failure itself and do not add rounding tolerance, because a zero travel is still invalid.

The test runs both states through RecordingNotifier, setting `disabled = {"Wobm"}` in one pass. It sets barrel_length_in to case_length_in − seating_depth_in + 0.0001, which is about 0.00254 mm, so the travel rounds to zero. It expects the result to be invalid, the focus to be "Wobm" or "Llenm" depending on the pass, and message 178 to be shown. I reset the notifier on each pass, and I probably need to check that RecordingNotifier's enabled() honours the disabled set.